Commands that change a ROM image leave no trace, and a mistaken change can only be reversed from a .bak file, if one was asked for. Users need a way to see what changed the image, when, and to step back and forward through those changes safely.

Today the verb table in this file ends with spark, and every verb that changes an image goes through RomImageEdit with ImageChangeOptions, which carry only the backup flag. I am giving the options a description of the change and a history folder in the user's state folder. That lets commit() record each change, and verbs describe themselves through RecordedChange or Record. The user still needs verbs to read and walk that record. So I am adding history, undo and redo entries to kVerbs, declared beside RunSpark in the header, with usage text that PrintUsage will print. I am not making undo a flag on each editing verb, because one undo stack per image is simpler to explain.

Undo and redo keep --backup through SplitBackupOption, the same as the other verbs. Undo has to check that the image is the state the history expects before it takes anything back, because another program may have changed it. A missing state folder gets kNoHistoryFolderMessage. Tests should pin down the order history lists (oldest first, * on the present state), what --clear does, that --steps N walks N entries, and that undo refuses an image that does not match.